After a slave's mailbox is set up again, the simulated slave remembers the last mailbox counter from the previous session. This happens when sync manager 0 is disabled, or when the slave re-enters the state that resets its mailbox. A fresh master that starts its counter over then has its first messages handled as repeats. The mailbox should accept a restarted counter in both cases.

The slave tracks the counter of the last mailbox write it received in mailbox_->lastCounterIn. This is probably used to spot repeated frames. When SM 0 is written disabled in AfterWrite, only the SM status byte is cleared. In Enter, the reset path forgets writes, empties the queue and clears downloading/uploading, but it keeps lastCounterIn. So a master that reconfigures the mailbox, or a new master after a state change, can send a counter that matches the stale value, and that frame gets dropped as a duplicate. The fix is to set lastCounterIn back to -1, meaning nothing seen yet, in both places.

In AfterWrite I only do this for i == 0, since SM 0 is the master-to-slave mailbox, and only when mailbox_ exists. Other sync managers keep their current handling. Tests should cover two cases. First, disable and re-enable SM 0, then send a frame with the same counter as before, and check that it is processed. Second, do the same across the Enter reset path.